The ARC tests define the same helper twice: the lambda that builds one ARC set (Seal, Message-Signature and Authentication-Results for instance i with a given cv) is copied verbatim inside the verifier shape-rule test and the signer refusal test. Any change to how a fake set looks must be made in both places, and the copies can drift apart without anyone noticing. I'd like one shared definition that both tests use, with each test still checking the same cases and expectations as it does today. This is part of a wider cleanup of duplicated ARC and DKIM test and signing code.

Today ArcVerifier.ShapeRulesBeforeAnyLookup and ArcSigner.RefusesWhatNoHopMayAdd each open with a local lambda named set. Given an int instance and a cv string, it returns a TqmStrings of three headers: an ARC-Seal with that i= and cv=, an ARC-Message-Signature with h=from and placeholder bh= and b= values, and an ARC-Authentication-Results claiming dkim=pass. The two lambdas are character-for-character the same. Nothing in either test ever verifies the signatures; the sets only exist to drive the instance, gap, duplicate and cv shape rules.

The repetition comes from each test defining the lambda on its own. A shared fixture was never used because one test is plain TEST on the verifier and the other is plain TEST on the signer, and neither uses the ArcChain fixture. Other files are being cleaned up the same way: DKIM signing and ARC sealing are getting one routine for signing the top field, and the mailauth tests are getting a shared pass-everywhere check. This file should follow suit.

I'll move the lambda out to a free function, ArcSet(int i, const char* cv), placed right above the first test that needs it, with a comment saying its signatures are never looked at. A free function works in both tests without adding a fixture. The alternative the code suggests, turning ArcChain into a base for these tests, would pull in whatever setup ArcChain does for cases that need none. The function builds the decimal string with std::to_string and returns the same three strings, so every case receives exactly the same input as before.

In the verifier test each set(...) call becomes ArcSet(...), and the expected instances stay the same: gap at 2, pass at 1, none above 1 at 2, duplicate at 1, instance 51 at 0, instance 0 at 0. In the signer test the fifty vector is still filled for i from 1 to kArcMaxInstances, with "none" at instance 1 and "pass" after that. The other cases keep their expected chain results: newest said fail as arFail, fifty sets as arPass, sets found as none as arNone, broken chain found as pass as arPass, and instance out of range (instance 60) as arFail.

One edge to watch is naming. ArcSet is now a file-level name, so it must not clash with anything else in the test translation unit, or with a library symbol if the test file shares a namespace with one; that still needs a quick check. It must also be defined before both users, which putting it just above the verifier test ensures, since the signer test comes later in the file. Because the function takes a const char* cv and concatenates it onto std::string values, the types behave exactly as they did in the lambda.

No new test is needed, since this changes structure and not behavior. What matters is that both tests still pass with unchanged expectations. The 50-set case is the most sensitive one: it must still build exactly kArcMaxInstances sets in order, so that the signer keeps refusing to add what no hop may add.